The list-window, query-dialog and edit-dialog code describes each window with a "spec" struct: ListWindowSpec, QueryDialogSpec, EditDialogSpec and FieldSpec, looked up through listWindowSpec() and queryDialogSpec() and held as m_spec. "Spec" is an ambiguous word here and reads like a test specification. These structs are really per-window configuration. The types, the lookup functions, members, accessors and local variables should all use configuration naming, consistently across the window classes, the builders and the tests. No behaviour should change; the point is to make the code easier to read and search.

Today ListWindow is built from a const ListWindowSpec& and copies it into m_spec. Almost every decision in the class reads from that copy. The constructor uses it for the caption, object name, maximised state, which buttons appear, the navigator, the auto-width checkbox and the column buttons. decorate uses it for title buttons and footers, DBGridEh1TitleClick and DBGridEh1SortMarkingChanged for sorting, and FormClose, FormShow, storeLayout, restoreLayout and the destructor for layout. snapshot reads the print title. The export handler goes through an accessor, w->spec().exportName. SpeedButton5Click finds its query dialog with queryDialogSpec(className + "_cx"). registerListWindows walks listWindowTable(), binding each entry to a variable named spec.

Nothing is broken in behaviour. The problem is vocabulary. These structs hold static per-window configuration, yet "spec" suggests either a formal specification or a test spec. The test file makes this worse, because it is full of ListWindowSpec copies that individual tests tweak. I want one word for this concept everywhere, so I rename the types to ListWindowConfig, QueryDialogConfig and EditDialogConfig. The per-field struct becomes FieldDef rather than another "Config", because it describes a single bound field, not a window. The lookups become listWindowConfig and queryDialogConfig, the member becomes m_config and the accessor becomes config().

The code offers a cheaper route: add using-aliases so the old names keep compiling while the new names are introduced. I reject that. Two names for the same type is exactly the confusion I am trying to remove, and every reference is internal to the project, so a clean rename in one step is feasible. Renaming only the types and leaving member and parameter names as spec would also leave the code half-converted, so the parameters, members, locals and the accessor all follow.

Some places need care. In registerListWindows the lambda captures the struct by value. The capture has to be renamed along with the loop variable, and it must stay a by-value capture, because the factory runs long after the loop has finished. In EditDialog the per-field Bound struct has a member called spec that holds a FieldSpec. I rename it to config so it matches its surroundings, and the uppercase checks that read m_fields[i].spec.upper have to follow. The Chinese object names, captions and the "_cx" and "_PropStorageEh1" suffixes stay byte-for-byte identical. The layout section name in particular is built from className, and changing it would orphan stored layouts.

Beyond this file, the headers declaring these structs, the lookup functions and the m_spec members must change in step. So must the accessor declaration, buildCondition and buildQueryLines in the query dialog, the EditDialog constructor, the tables that populate the configurations, and the tests. I still need to look for remaining occurrences in the table sources, in any other window classes, and in comments that talk about "the spec". A project-wide search for "Spec" and "spec(" should settle that.

Since this is meant to be purely a rename, the tests should pin down that nothing moved. The existing ListWindow tests should pass with only their type and function names updated, and no assertion should change. That includes the repair window, the marks-only sort variant, the layout store and restore with its reduced variant under TForm_khydqc, and everyWindowOfTheTableOpens, which checks that the table still has 25 entries and that each one opens. The same holds for the query-dialog condition and query-line builders and the edit-dialog tests: green with only identifiers updated is the evidence I want.